The lifetime end-to-end test carries a long block of hand-written setup in initTestCase. It quiets offscreen output, installs a message-box handler that always answers Ok, starts a timer that rejects any modal dialog, sets the app name and log path, creates the temporary app folder, data folder and database. Other end-to-end tests probably repeat the same block, so it drifts and is tedious to keep in sync. The test also reads the form's Versuchskopf member directly. The setup should come from shared test helpers, and the header data should be read through an accessor. Test behaviour must not change.

Right now initTestCase calls OffscreenRuhig and checks that the stand process exists. It then installs a SetMeldungsboxHandler lambda that returns TBoxErgebnis::Ok. It sets dokuAntwort to a 50 ms interval and connects it to a slot that rejects whatever QDialog is the active modal widget. Next it sets AppName and CommonAppPath, builds a TempAppPath, activates it, makes it the working folder, derives Datapath from "Data" and creates it. Last it builds a TempDatabase and verifies it. None of this is specific to lifetime testing. It is generic harness setup that other E2E tests probably copy line for line.

My plan is to replace it with three shared calls. TestprogrammVorbereiten takes the app name and log path and handles offscreen quieting, the message-box handler and the globals. ModaleDialogeAbweisen takes the timer and wires up the dialog-rejecting loop. LaufordnerAnlegen fills app and db and returns whether the database is valid, so QVERIFY2 can still report db->fehler(). The StandProzess::vorhanden check moves first, so the offscreen quieting, now inside TestprogrammVorbereiten, happens after it rather than before. I keep the timer and the unique_ptr members in the test class and pass them by reference. I don't move them into a global fixture, because their lifetime has to stay tied to this test object so cleanupTestCase can still tear them down. One edge case: if LaufordnerAnlegen fails before db is constructed, db->fehler() would dereference null. I need to check that the helper always creates db before it returns false.

The form accesses change too. f.Versuchskopf becomes f.Kopfdaten(), just as Anlage() is already an accessor. That touches the calibration wait and the alleAbgeholt lambda, which compares VERSUCHSSTATUS, Betriebsart == 0 and ANZAHLDATENSAETZE against Datensaetze_Anlage. The form class needs that accessor, and probably exposes Versuchskopf less directly. Other tests using Versuchskopf will need the same edit.

The test should behave exactly as before. That means the same timeouts (15000, 60000, 120000), the same button sequence, and dialogs still auto-dismissed, so nothing blocks. I'll confirm the helpers set CommonAppPath to logordner.path() and create the Data folder, since later file checks depend on them.